The DALI command editor offers two lists: an address ("All", groups 0–8, short addresses 0–19) and a command ("Disabled" plus six commands). Its link to the stored 16-bit frame is not reliable. A frame the lists cannot show, such as a higher group or short address or a foreign command byte, should not select a wrong or nonexistent entry, and pressing OK should never build a frame from one. Choosing "Disabled" should leave an empty row, not a stray one-bit command. The mapping should be defined in both directions and covered by unit tests.

`EncodeDaliCommand` sets the length marker whenever `length >= 0`. A row stored with length 0 therefore gets bit 0 set and reads back as a one-bit command, not as nothing. "Disabled" should produce frame 0 with length 0, so the marker must be set only for a positive length. I will also correct the header comment, since a shown 0 should read back as 0. The list mapping follows from the frame layout. Bits 9..15 are the address byte without its selector bit: 0x7F is broadcast, bit 0x40 marks a group, and anything else is a short address. The low nine bits are selector plus command byte, matched against the six editor codes.

What matters is what happens with frames the lists do not cover. Clamping to the nearest entry, or reading the group or short number directly as a position, would either run past the end of a list or quietly retarget the command at another group or address. For an unknown address I return the whole choice as "All"/"Disabled", so that OK produces no frame. For a known address with an unknown command, I keep the address and select "Disabled". A frame of 0, or one wider than 16 bits, selects nothing. Encoding is guarded the same way: any command position of 0 or beyond the list, or any address position below 0 or at 30 or more, gives {0, 0}. Otherwise it gives (address code << 9) | code, with length 16. The dialog probably still needs a look to make sure it uses these two functions and not its own index arithmetic.

The tests should pin down round trips across every list region. That means broadcast, group 0, group 8, short 0, short 5 and short 19, spread across the command codes. They should check "Disabled" at any address, and an unknown command byte that keeps the address. They should include a direct-level frame with selector 0 (0x9000). They should cover out-of-range groups and short addresses, plus a frame over 16 bits, each decoding to {0,0} and encoding to nothing. Finally, they should cover negative and too-large positions.